The command-line tool has no way to move channel memories between a radio data file and a spreadsheet. Users want to export a file's channels to the common channel-memory CSV layout, and to import a CSV back into a data file. Existing files must not be overwritten silently, and rows that cannot become channels must be reported rather than quietly dropped.

Today CliOptions only knows Read, Write, Info, Show, Print, Diff and Verify. There is one `file` and an `otherFile` that only diff fills in. I want two new commands, ExportCsv and ImportCsv. Each takes a data file plus a CSV path, so rather than adding a separate CSV field I reuse `otherFile` as the CSV path and accept it as a positional argument for these commands too. Three options need room: `force`, so export-csv may replace an existing CSV; `replaceAll`, so import-csv also removes channels the CSV does not name; and `output`, an alternate save path for import-csv, empty meaning the data file itself. I realign the comments so each field states which command owns it.

The parser has to reject options used with the wrong command. That means --force on import, --replace-all or -o on export, -o on show, a bare -o with no value, and a missing or extra CSV path. The tests should pin down that those cases fail and that the documented forms set command, file, otherFile, output and the flags as expected. Both commands open a file without touching the radio, so main should probably treat them as look-only.